Typing a character outside the 16-bit range, such as an emoji or U+10348, into an edit field does not work. It has to arrive as two keys, a first and a second half, and the field should insert it as one whole character. A stray half should insert nothing. Backspace should remove the whole character, so field text stays valid UTF-8.

Each key reaching an edit field is probably treated as one UTF-16 code unit and inserted as its own character. A surrogate half then gets encoded alone, giving invalid bytes or a replacement character. I want the field to hold a pending first half (0xD800–0xDBFF). When the next key is a matching second half (0xDC00–0xDFFF), the two combine into one code point and its four UTF-8 bytes are inserted. If a first half is followed by anything else, it is dropped and that key is handled normally. A second half with no pending first half adds nothing. Backspace already removes whole characters, and I'll confirm that holds for four-byte sequences too.

The key filter path also needs a look. A byte-limit filter has to count all four bytes when the first half arrives and count nothing for the second half, so the insertion is all or nothing. The test types "a" plus two such characters and expects typeText to report 5 keys. It then checks that an orphan first half, an orphan second half, and backspace behave as described.